The peer list shows no sign of how far each peer can be trusted. There is nothing telling whether a peer speaks plain or sealed, whether the user has compared codes with it, or whether a new identity key is waiting for the user. The list should show this per peer and keep it current as the security state changes, so users can see trust at a glance.

The peer-security subsystem already tracks a state per peer (securityState gives "sealed" and the like), but the list model exposes only typed roles for flags, numbers and pictures, each read from a single column. The trust state depends on three columns together: identityKey, pendingKey and verified. So I add a Security kind, bound to a "security" role on identityKey. Its value comes from a small securityWord function that checks in order: a pending key means "keychanged", an empty identity key means "plain", verified equal to "yes" means "verified", and anything else is "sealed". The QML could compute this from the raw column roles instead, but the model's rule is that the interface does not interpret the text of such columns itself. So typedValue receives an accessor that reads other columns of the same row, and it returns nothing when a column is missing.

The model unit test covers the four words, including a key change that overrides verified. The peer-security test then looks up Alice's row in nodeData and waits with QTRY_COMPARE until the row reads "sealed" after meeting. After each arrival it checks that the row matches the data-driven state. This relies on the security code writing these columns whenever the state changes and on the list refreshing afterwards, which probably still needs a look.